Behind a cut face, the earth pressure on a wall jumps when the cut face's distance ｄ from the heel goes to exactly 0. At ｄ 0 the program treats the plane along the cut face as the only slip plane. With any small positive ｄ, though, the two-block wedge gives a larger force, so the result has a step. The gravity sample shows this: 56.85 kN/m at ｄ 0, but close to 57.26 just behind the heel.

At ｄ 0 the thrust should instead be the larger of the plane along the cut face and the two-block wedge's limit. The printed report should state the wedge that was taken. This matters because a tiny change in ｄ should not change the design thrust by a step.

Today the cut-face test for the gravity sample (Coulomb, no surcharge, no seismic case, cut face 1:0.5 through the heel, δ' 20°, c' 0) expects one wedge: the soil between the back and the cut face sliding on the cut face. By hand that is W = 82.65 kN/m with P_A = W·sin(ε − δ')/cos(ε − δ' − α − δ) = 56.85. The test checks that the report says the cut face (ω_A = ε) was taken as the slip plane, and that `where` is `kAlongCutFace`.

That is only half of what happens as ｄ shrinks toward 0. For ｄ slightly above 0 the search uses a wedge of two soil blocks: one in front of the vertical through the heel, and one on the cut face, joined at a plane from the heel whose length tends to zero. The limit of that wedge does not disappear at ｄ 0. Split by the vertical through the heel, the blocks are W1 = 39.90 in front and W2 = 42.75 on the cut face. The factor cos(ω − φ)/cos(ω − φ − α − δ) falls as ω rises from φ, so the flattest plane, ω = φ, gives the largest force: P_A = W2·tan(ε − δ')/cos(−α − δ) = 57.26. That is above 56.85. The current rule at ｄ 0 therefore drops a wedge that its neighbours at small ｄ still see, and that is the step.

One alternative is to keep the along-cut-face plane and nudge ｄ away from 0. That would hide the step without deciding which wedge governs. Another is to always use the two-block limit, which would be wrong where the plane along the cut face is larger. Taking the larger of the two is the only rule that matches the result from both sides of ｄ 0. It is also what the backfill's own wedge does at the limit of a zero-length plane from the heel. For this sample the two-block limit wins, so `where` becomes `kFlattest`.

Edge cases: this only concerns a cut face through the heel. The test sets `KiriDlt` to 0, so δ1 is 0 and friction on the cut face does not enter the two-block limit by a separate route. The case without a d1 in the large-block blend has the same kind of choice, between P_A0' and P_A1'. It should also take the larger wedge, and the report should say so, probably in the blend's own section text. Whether seismic cases and mixed walls also reach continuity needs checking across wall types. I expect a sweep over ｄ from 0 to 0.1 m against a hand wedge to cover that, in a test of its own.

Besides the calculation, the report text has to follow. The sentence naming the cut face as the slip plane, with ω_A = ε, is only true when the plane along the cut face governs. When the flattest plane is taken, the report should print the introduction and then P_A with the value from the two-block wedge. The test should therefore check only the introduction lines and the P_A line, built from the two-block value.

This test should pin down both hand values: 56.85 along the face and 57.26 from the two parts. That way it is clear which one is larger and why. It should also check that the printed P_A equals the two-part value, and that `where` is `kFlattest`. I'll rename the test so it says the cut face through the heel takes the larger of its two wedges, and rewrite the comment with the split and the ω = φ argument.